The program no longer hands out a settings object for its store: it now reads and writes its settings file itself. The test helpers still set, read and clear settings through that old object. They need to use the program's own way in, so tests see exactly what the program sees. Qt's INI reader must still read the file.

Right now `programSettings()` returns `RegClass::store()`. The other helpers all build on it: clearing calls `clear()` and `sync()`, storing calls `setValue` on "group/name", and reading calls `value().toString()`. Other callers are moving to `RegClass::storeValue`, `RegClass::storedValue` and `RegClass::storePath()`, and the blocked-folder test now uses `setDesktopSettingsFolder` instead of `QSettings::setPath`. So the helpers have to follow. `storeSetting` and `storedSetting` should go through the program's own writer and reader. Using `value_or(QString())` keeps the old result of an empty string for a missing value.

I keep `programSettings()` as a `QSettings`, but opened on `storePath()` in `IniFormat`. That gives the tests an independent reader of the same file, so a test can check that what the program writes is still plain INI that Qt understands. For clearing, I delete the file with `QFile::remove` instead of emptying it. I still need to confirm that the program treats a missing file as an empty store. A useful test writes a value through the helper, reads it back both through the program and through `programSettings()`, and checks that clearing leaves nothing behind.